The test that checks each light of a multi-endpoint Zigbee2MQTT device keeps its own properties compares whole lamp records built positionally. That makes it long and hard to read: a reader has to count arguments to tell which string is the brightness property and which bool is which. It also breaks whenever a field is added to the lamp record. I want the same facts checked in a compact, readable form that names what matters and survives unrelated changes to the record.

The test currently parses a device exposing two lights, asserts that there are two lamps, and compares each against a fully spelled-out Zigbee2MqttLamp: id, name, friendly name, state, brightness, colour, a bare bool, colour-temperature property, and a capabilities triple. The important point, that the second light gets its own suffixed properties ("state_l2", "color_l2", "color_temp_l2"), no brightness, and no mired range because the one it reports starts at 0, is buried in positional arguments. Every new field in the struct means editing both literals.

I split the check in two. First I summarise the list with lampsOf, expecting "0x7 Twin E; 0x7-l2 Twin (l2) Eh". That covers ids, names and kind, and the trailing "h" probably encodes the flag the bare bool used to carry, which I still need to confirm against the helper. Then I loop over the lamps and build one line each: friendlyName, stateProperty, brightness, colour and colour-temperature properties with "-" for none, and the mired range as "lowest-highest" only when present. Comparing a vector of these strings shows exactly which lamp differs and how.

The edge cases to pin down are the missing brightness on the second light, shown as "-", and the zero-based range being dropped. For that one the line simply ends after the colour-temperature property, while the first keeps "153-500". Both lamps share the friendly name "Twin", and the property lines confirm it. The ASSERT_EQ on size goes away because the summary string already fixes the count.